The text tables for our three languages are addressed in ways that do not match how the window uses them. A language is a bare integer, so every caller has to range-check the language box index on its own. Item texts are fetched by an internal row number instead of by combo box and item index. I want the language to be a proper typed value, converted from the box index in one place, and each box's item texts looked up by that box's own index. No language, or an item that does not exist, should still give empty texts.

Today the text module takes the language as an int. `textesFenetre(l)` returns the window texts for languages 0 to 2 and a table of empty strings for anything else, including -1, 3, INT_MIN and INT_MAX. `texteItem(row, l)` serves both combo boxes from one row space running from `kPremiereLigneItems` to `kDerniereLigneItems`. Row 10 is "Three-phase 4 wire", row 13 is "Single-phase", and rows 14 and 15 are the two firmware version texts. Rows outside that span, such as 0, 9, 16 and 18, give "". A caller has to know that the wiring box's index 3 is row 10 and its index 0 is row 13, which is an unclear and reversed mapping that nothing in the name explains.

The wider cause is that the language travels as a raw box index through the form code, the capacity and duration calculations and the start-date reader. `cbLangueChange` guards with `langue >= 0 && langue < lang::kLanguageCount` before it fetches texts, and the other paths hand the int straight on. I want a `lang::Language` enum with French, English and German, and one conversion from the box index that returns an optional. After that, "no language selected" is a value the type system carries. It stops being a range that each module checks again.

I could keep int parameters and only tidy the row numbers, but then the range checks stay scattered. Instead I keep the empty-text answer in one spot: `windowTexts` takes an optional language and gives the empty table for nullopt, so the form still blanks its labels when nothing is chosen. The item lookups take a plain `Language` plus the box's own index, one function per box (`wiringItem`, `firmwareItem`). A missing index gives "" rather than a null pointer. The single row table goes away because it only made sense as an internal layout.

Edge cases the tests need to cover: `languageFromIndex` maps 0, 1 and 2 to French, English and German. It gives nullopt for -1, 3, -2, 100 and both int extremes. Wiring indices -1, 4, INT_MIN and INT_MAX give a non-null empty string in every language. For firmware the first index past the end is 2, so in the missing-item loop I use 2 where the wiring case uses 4. I also add a `writesMonthFirst` query, true only for English, because the date reading and writing probably branch on that and should ask the language rather than compare against the integer 1.

Other code has to follow. The header moves to `lang/texts.h`, and `lang/language.h` is added. The form calls `languageFromIndex(cbLangue->ItemIndex())` in `CalculDuree`, `EDateDebutChange`, `bAujourdhuitClick` and `cbLangueChange`. `calc::endText`, `calc::durationText` and `dates::LireDateDebut` take the optional language, and their tests switch from ints to `Language` values. Any other includer of the old header still needs a look.

In this test file I keep the UTF-8 validator and the window-text field list, with the type renamed to `WindowTexts`. I add a small (box, index) item list covering all four wiring and both firmware items, and a helper that turns a known-good box index into a `Language`. The tests should pin the index-to-language mapping, the month-first rule, that every text in every language is present, non-empty and well-formed, and the telling texts for each box. I add wiring items 2 and 1, which the row-based cases never checked. Finally, nullopt and out-of-range item indices must give empty strings and never null.